Running sysinfo with a tag UID typed in lower case, such as "sysinfo e004010012ab34c1", fails. Tags send their UID back in upper case, and the page compares the two character by character, so the answer looks like it came from a different tag. UIDs should be accepted in either case. Output, including the "uid" field of tag actions' JSON results, should show the UID in the upper case the tags use.

Today RunSystemInfo takes the UID straight from the first argument and passes it both to AddressedChoices and to DecodeSystemInfo. DecodeSystemInfo checks that the answer belongs to the addressed tag, and that check is a character-by-character comparison with the upper-case UID in the reply, so a lower-case argument gives a mismatch. RunTagAction has the same problem in a milder form: its JSON result echoes arguments.at(0) exactly as it was typed. I could upper-case the UID at each call site. I would rather do it once in AddressedChoices, storing uid.toUpper() in choices.uid, and then have the commands read choices.uid. That way the value sent, the value compared and the value reported are always the same. TagQueries keeps its own m_uid, so its constructor also has to upper-case it.

RunSystemInfo then needs no local uid variable. It passes the raw argument to AddressedChoices and gives choices.uid to DecodeSystemInfo. RunTagAction reports choices.uid. The length check of the UID inside RunIso15693Command is probably not affected by case, but I should look at whether it also checks the characters. The header comment on AddressedChoices should say why the UID goes in upper case. A test should run sysinfo with the UID in lower case and expect the same line as with TAG2: "uid E004010012AB34C1 dsfid 10 afi 07 blocks 28 block-size 4".